An album tile in the albums view shows a face picture taken from its folder, and that face can be a picture that is supposed to be hidden. It can be a picture the user hid inside that album, or a file the catalogue hides that happens to sit in the folder, for example one reached through a link. Hidden pictures should never appear anywhere. The face should be the first picture of the folder that is allowed to show, and a folder with nothing showable should have no face at all.

Today BuildAlbumTiles asks the image cache for GetFolderPreview on the resolved folder path, and that goes to ImageForFolder. ImageForFolder first returns any cached image whose directory part matches the path. Failing that, it lists the folder on disk for jpg, jpeg, png and bmp in name order and takes the first hit. Nothing in either step knows about hidden pictures. So a picture the user marked Hidden="Y" in the album's own elements, or a file that CatalogueHidesFile rejects, can end up as the tile's face.

I don't want the cache to learn about albums or the catalogue. Instead I'll give ImageForFolder and GetFolderPreview an optional skip predicate that defaults to empty, so existing callers keep their current behaviour. Both passes use it: the cached-list match checks it, and the disk pass stops taking found.first() and walks the sorted entries, returning the first one the predicate doesn't reject. If every file is skipped, the result is null and the preview is empty.

At the tile, I'll gather the album's own Image children that carry kHidden == "Y" and expand their filenames into a TFileSet, so path comparison follows whatever rules that type already applies. The predicate then combines that set with CatalogueHidesFile. The catalogue check matters even for a folder album, because a link inside the folder can point at a file the catalogue hides. I'm assuming CatalogueHidesFile sees through the link to the real file, and that needs a look. Each extension pass runs in name order, and jpg is searched before png, so a skipped file must not end the search early. The next candidate has to be tried.

I'll add two tests. The cache test checks that a skipped file is passed over both when it is cached and when it is only on disk, and that skipping everything gives a null preview. The albums test uses one folder whose first-by-name file is a link to a reddish picture the catalogue hides, and another whose first picture the user hid. Each face should come out as the next, blue picture.